The saved-host password plugin defines its own argument structs and command-name strings. They can drift from whatever the bridge layer expects. The argument shapes and command names for saved_host_password_set and saved_host_password_get should come from the one shared definition the bridge uses, so both sides stay in agreement.

Right now the plugin's source file declares local SetArgs and GetArgs structs. SetArgs holds a key and an optional password, and GetArgs holds a key. Each has a constexpr keys tuple built with bridge::arg. The header spells the two command names as literal strings. Any other place that needs to know these argument layouts or names has to duplicate them, and nothing ties the copies together. I want the bridge's command_args header to own both the layouts and the command names. The plugin then refers to that header instead of restating it. I keep the local names as aliases, SetArgs for bridge::SavedHostPasswordSetArgs and GetArgs for bridge::SavedHostPasswordGetArgs, so run_set and the other handlers stay as they are. The header's command constants become views of each struct's command member.

The shared structs must keep the same field names, types and JSON keys: "key", and an optional "password". Otherwise parsing behaves differently. The command strings should stay "saved_host_password_set" and "saved_host_password_get". The header also needs to include command_args.h. A test should check that the command constants still equal those strings. It should also check that parsing set arguments with and without a password still fills key and password as before.